The security manager keeps a pointer to the whole database object, yet the only thing it ever asks of it is the stored definition of a disk table, needed to turn field numbers in a privilege row into field names. That ties the security code to the entire database class, makes it hard to test apart from a live database, and drags the database header into the security manager. It should depend only on that one lookup, with the same open, close and error behaviour as now.

Today TSecurityManager::Open stores a TUdbDataBase pointer in db_. IsOpen and CheckIsOpen test that pointer against null, and Close resets it. The only real use is in FieldNames: when the object name is not "ALL", it calls db_->GetTableDef(objectName, false, &def) and then maps the comma-separated numbers to field names from def. So the dependency on the database is one function's worth, yet the header forward-declares TUdbDataBase and the source includes the database header.

I will replace the pointer with a std::function that takes a name and a TTableDef pointer and fills the definition. The database passes a lambda that captures this and calls GetTableDef(name, false, def), so the false flag stays on the database side and the manager never sees it. I am choosing a callable over a small abstract interface because one call does not justify a class hierarchy, and a lambda keeps the call site in OpenSystemTables to a single statement. The header now forward-declares TTableDef instead of TUdbDataBase and needs <functional>. The source needs <utility> for std::move and the TableDef header because it builds a TTableDef.

Being open now means the function is non-empty. Close assigns nullptr, which empties it, so CheckIsOpen still raises its "not active" error afterward. The "ALL" case still skips the lookup. A test can open the manager with a fake reader that records the names it is asked for. It should check that FieldNames maps numbers through the supplied definition, never calls the reader for "ALL", and that after Close, IsOpen is false and CheckIsOpen throws.